Two tests of the plan screen, PartialRecountAfterPaintsEqualsAFullRecount and DayTextsFollowEveryChangeOfThePlan, each carry their own copy of the same random painting loop. The loop seeds a generator, picks a pattern or the clear mode, picks a row and a span of days, and paints. Only the seed, the pattern list, the number of runs, the longest span and one extra per-run step differ. This duplication makes the tests harder to read and invites drift when the loop changes. The random painting should be written once and shared, and each test should still paint exactly the same sequence as it does now.

Right now each of the two tests builds a std::mt19937 from a fixed seed (7 and 11) and holds a local int array of patterns in which 0 stands for the palette's clear button. It then loops a fixed number of times (40 and 25). Each pass draws a pattern and either clicks SbtnShiftClear or calls choosePattern. It draws a row in 1..ShownCount() and a first day in 1..30, and paints up to std::min(30, first + random() % n), where n is 4 or 3. The second test also reads every DayText inside the loop, between changes, to imitate a repaint.

The loop body is identical apart from those parameters, so I want one protected helper on the fixture. I'll call it paintAtRandom. It takes the view, the seed, the pattern list, the count, the longest span, and an optional callback that runs after each paint. I pass the pattern list as an initializer_list so the call sites can write the list inline, and I copy it into a std::vector so I can index it by the random draw. The per-run DayText reads fit an optional std::function<void()> that defaults to empty, and I check it before calling. A template parameter would also work, but this fixture does not need to be generic, and std::function keeps the signature plain.

The main constraint is keeping the random sequence byte-for-byte the same, or the tests would quietly exercise different plans. So the calls on the generator must happen in the same order: pattern, then row, then first day, then span. The modulus must be the same too. list.size() gives the same value as std::size on the array, and longest replaces the literal 4 or 3 through unsigned(longest). The row still uses unsigned(view.ShownCount()), read on every pass as before, and the clamp to day 30 stays. The callback runs after paint, which is where the DayText reads sit today, so the timing relative to the plan changes does not move.

The file needs <functional>, <initializer_list> and <vector>. <random> is already included. The helper takes TFrmShift by reference, so the callers pass *view. The lambda captures view by reference, and that is fine because it only lives for the call. The comment about reading texts as a repaint does moves up to sit above the call.

No new test is needed. The two existing tests are the check, and they should keep passing with the same outcomes: the partial recount matches a full recount, and the DayText values stay fresh after painting and after undo. If either of them started failing, that would point to a change in the draw order rather than a real regression.